The simulated driver is gaining a mode in which its control loop runs cycles only when told to. In that mode, synchronous driver operations such as waiting for a motion or disconnecting would block forever, because no cycles run while they wait. Waiting should make progress instead.

Right now the synchronous operations go through a free helper, wait_for, in the implementation file. It checks that the shared_future is valid and then calls get(). That only works when a control loop on another thread eventually fulfils the future. A simulated driver in stepping mode runs its cycles only on demand, so nothing would ever complete the future. I want a hook in the base Driver, a protected virtual run_cycles_while_waiting that takes a readiness predicate, with an empty default. Then wait_for becomes a private member template that calls the hook before get(). I pass a predicate rather than the future itself because disconnect needs a different condition, !running, and SimulatedDriver can call the same hook with that. The header therefore needs functional.

I keep the no_state check ahead of the hook, so an invalid future still throws before any cycle runs. The predicate polls with a zero timeout. The subclass must stop once the predicate holds or nothing is left to run, and then get() either returns or blocks as it does today. A test should put a simulated driver in stepping mode and check that a synchronous wait returns once the motion's cycles have run. It should also check that a free-running driver behaves as before.